The table of action kinds in this test runs some changes that only repeat what other rows already cover. Capitalizing, generating tags from file names and track numbering all end up setting or cleaning text frames, just as the field edits and underscore rows do. Each extra row makes the test longer to run and read without checking anything new. The table should keep one row per kind of effect a change has on a record, and it should say which effects those are, so the reason for each row is clear.

The kKinds table pairs a name with a Change, which is either EachRecord over single records or a lambda over the whole Records batch. Besides field edits, underscores and a rename, it holds "capitalize", which runs CapitalizeWords over kCleaned. It also holds "tags from names", which calls batch::GenerateTagsFromNames with an artist/title pattern, and "track numbering clicks", which switches a batch::TrackNumbering on and numbers each record's V2 tag. From the record's side, all three only write text frames. Field edits already set text through SetFrameText, and the underscores row cleans frames in kCleaned. So these three rows add run time and noise to what the table checks.

I am grouping the kinds by what they change in a record: text frames that are set, added or cleaned, the ID3v1 tag, removal marks, comments, pictures whose data stay in the file, and the name. I am writing that grouping into the comment above the table and naming the three dropped operations as covered by the text-frame rows. I am not folding them into one combined row, because the rows exist to show what each kind of change touches, not to test each operation. Whether CapitalizeWords, tag generation and numbering have focused tests of their own needs a look. If they do not, I should add some.

With the rows gone, the includes for batch/GenerateCommand.h and batch/TrackNumbering.h are no longer used, so I remove them. kCleaned is still used by the underscores row. Whatever header provides CapitalizeWords needs a check to see whether anything else still uses it. Every category named in the comment should still have at least one row. The loop that drives the table should still run once for each remaining kind.